The handling of chat-target items in menu 134, the items that name a participant, has two copies of the same logic. One copy carries out the command and the other reports the item's status. Each one separately checks that the command is a synthetic command of that menu, that participant menus and a chat exist, and then looks up the participant's name. The two copies could drift apart. The wanted result is that both paths identify the participant the same way, with behaviour unchanged.

Today both ObeyChatTargetItem and FindChatTargetItemStatus start with the same block. It calls CCommander::IsSyntheticCommand to get a menu ID and item, requires the menu to be CParticipantMenus::kChatTargetMenuID, requires fParticipantMenus and fChat to be present, and then asks fParticipantMenus->NameAt(item) for an optional name. Each function returns false whenever that block fails or NameAt gives back no name. I want that recognition in one place, a const helper that returns the participant name as a std::optional<std::string>. It returns nullopt when the command is not a chat-target item, and otherwise whatever NameAt gives back. The lookup can stay const because it only reads members.

With the helper, both callers keep their single "if no name, return false" check. So a command that is not synthetic, a different menu, missing menus or chat, and an item with no name all still give false, exactly as before. The header needs the declaration and an `<optional>` include. Meanwhile the test helpers can share VisibleTopLevel and CPoller from the common test header instead of repeating them in each test file. The existing tests that enable chat-target items and toggle private chat with them should pass unchanged. They should pin down that a non-participant item is neither obeyed nor reported.